A DataSet that has no fields but has had rows appended does not round-trip reliably through its packet form. Such rows hold no values, so they should leave no trace: the packet should load back with zero fields and zero records, and packetSize should still match the bytes toPacket produces.

The troublesome state is easy to reach: createDataSet followed by appendRow twice gives a record count with no fields behind it. The writer probably emits that record count along with empty rows. A reader that sees records but no fields cannot sensibly rebuild them, and may reject the packet or report phantom records. Separately, the size estimate in packetSize may count those rows differently from what toPacket actually writes. I would rather make the writer emit no rows at all when fieldCount is zero than teach the loader to accept a record count with no columns. A fieldless row carries no data, and keeping the loader strict keeps the bad-packet checks meaningful.

packetSize and toPacket probably compute the row section separately, so both need the same zero-field rule, or they will drift apart. That rule also has to hold for the record count written in the header, not just the row bodies. The test should build exactly this state and check three things: packetSize equals the real packet length, loadPacket succeeds, and both fieldCount and recordCount read back as zero.